When the disk refuses a read while a SQLite file is being checked on opening or at startup, the check blames the file. A failed read comes back as short or empty bytes, and a sound database is then called damaged, or even not a database at all. The same happens when the engine's own integrity check, or its page-size pragma, hits an I/O error. A user told that their file is broken may throw away or restore a perfectly good file. A refused read should be reported as the disk's failure, in the engine's own error text, and never as a damaged file.

The verifier reads every file through the kept QFile handles with seek and read: the main header in Verify, the log header and frames in ReadWal, the shared-memory header in ShmHeader, the log stamp in WalStamp, and individual pages in SizeAndFreeList. None of these paths can tell an error from the end of the file. A read that fails returns fewer bytes, or none, and then a size check turns it into a verdict. A short header becomes Foreign ("shorter than a database header"). A short page becomes an empty QByteArray and goes down the damaged path. A truncated log frame just ends the log early. Two engine paths do the same thing: a failed page_size or page_count pragma returns Damaged with sqlite3_errmsg, and SqliteIntegrityCheck can return "unable to get the page. error code=266", which also becomes Damaged.

So I want one reading primitive that separates the two cases. It should return fewer bytes only at the real end of the file, and throw on an errno. The pread loop that ReadKept already has is the right shape, so I'll move it into a shared ReadFileBytes that reports the errno through an out parameter, and build ReadAt on top of it here. Because ReadAt reads by position, ReadWal can no longer depend on where the handle is positioned. It has to keep its own `next` offset, starting at 32 and advancing by each frame's actual size, through both the main frame loop and the loop that looks past the committed frames. Positional reads also mean the shared kept handles are never moved, which matters because other code uses them too. I considered checking QFile::error after each read, but its error state is coarse and sticks to a handle that other code shares, so an explicit errno from pread is cleaner.

The error I throw matters. It is a DbError of kind kDatabaseError whose first line is sqlite3_errstr(SQLITE_IOERR), with the detail in brackets after it. The opener probably already recognises the engine's own wording and presents it to the user in Thai, so reusing that text gets the right message without a new category. For the pragma case I test the low byte of sqlite3_extended_errcode against SQLITE_IOERR, because extended codes such as 266 (10 plus a subcode) all share that low byte. The integrity check is harder because it returns only a string. IsReadFailure therefore accepts a string that starts with the IOERR text, or any "error code=N" in it whose low byte is SQLITE_IOERR. I wrap the check lambda so the test runs whether or not a runner is supplied.

There are edge cases to keep intact. A log whose last frame is genuinely short at the end of the file must still stop cleanly, because ReadAt returns the short frame and the size comparison handles it. A header shorter than 100 bytes that was read without an error is still Foreign. Integrity findings that don't involve I/O still come back as Damaged. The "Cannot read the file" error for a handle that isn't open stays as it is.

Verify also needs to call InstallSqliteDiskLayer, as Open does, so the engine's reads go through the same layer. That is probably what lets the test support's FailingDisk refuse specific reads through its new FailReads(from, to). Alongside this, the open record and the clean-close record should be written with ReplaceFileWhole instead of QSaveFile, so that on a full disk the old record stays whole.

The tests should take a sound file and fail a stretch of the engine's reads at several points in the check. Each time, the error must carry the IOERR text and the verdict must not be damaged. The file must stay untouched and open normally once reads succeed again.